Right-clicking in the rich text editor always drops the current selection, even when the click lands on the selected text. The context menu offers copy, cut and set-title, which act on the selection, so they never have anything to work on. A right click inside the selection should keep it. A right click elsewhere should still clear it.

Right now `RichViewEdit::mousePressEvent` treats every right button press the same way. It takes the text cursor, calls `clearSelection`, sets the cursor back, and then passes the event on to `QTextEdit::mousePressEvent`. That is why the selection is gone by the time the context menu opens. I still want to clear on a click outside the selection, because it feels natural. So I check where the click landed with `cursorForPosition` on the event's position, and clear only when that position is below `selectionStart()` or above `selectionEnd()`. The bounds are inclusive, so a click exactly at either edge of the selection counts as inside. When there is no selection, start and end are the same, so any click away from the caret clears nothing that matters anyway.

The old single test has to split in two. One test selects the first two characters of "右键取消选择", right-clicks on "选择" and expects the selection to be gone. The other selects all, right-clicks on "取消" and checks that `selectedText()` is still the whole string. That check pins the exact selection, not just `hasSelection()`. I also drop the now-redundant ASSERT on the select-all precondition.